Several test cases in the JVM argument tests are written as single very long lines, well past the width the rest of the file keeps to. This affects the class-path, override, archive and module-option tables and one installer expectation. The lines are hard to read, produce noisy side-by-side reviews, and probably trip the project's formatting check. Please reflow these entries so every line fits the usual width and the table layout stays easy to scan. The tests must check exactly the same inputs and expected arguments as before. Nothing about launcher behaviour should change.

The tests in question are table-driven. `ClassPathEntriesOverridesAndArchives` and `ModulePathModuleOptionsAndCleanUp` each declare an array of `Case` aggregates. Each case has a name, a `Launch` built with designated initializers such as `.config`, `.env`, `.tempDir`, `.service` and `.arguments`, and the list of expected JVM arguments. Short cases already sit on one line, and a few long ones were already wrapped by hand with the expectation on its own line. Others were left as one long line: "D entries exist or not", "S: jars then zips", "suffix alone adds no empty entry", "module mode without archives has no module options" and "a configured -Xrs is not doubled". The same applies to the config of the "replacement keeps prefix, temp archives, suffix" case and to the last expectation list in the installer check of `SystemPropertiesThenClassPathThenModeOptions`.

The cause is only layout. These lines run past the column width the rest of the file respects, probably because they were written without the formatter or were edited after it last ran. Nothing in the logic is wrong, so the work is purely about presentation.

When a case does not fit, I break it into three lines: the name, the `Launch` initializer, and the expected vector. Each continuation is aligned one column inside the case's opening brace. That matches how the already-wrapped cases in these same tables look, and it is the shape a clang-style formatter produces for a braced list that does not fit. In the "replacement" case, the nested `.config` list holds entries for ids 121 and 123, and it is still too wide after the first break. So I put the 123 entry on its own line, aligned under the first entry. For the installer check, the class-path string moves onto its own line after "-Dvexlo.unextractedPosition=1234". I considered two other options: raising the width limit, or fencing the tables off from the formatter. Both would leave this file inconsistent with everything around it, so I reject them.

The main hazard is changing a value by accident. I will not split any string literal. The escaped backslashes and quotes in entries like "\"-classpath R.jar\" \"-classpath/p P.jar\" \"-classpath/a S.jar\"" stay exactly as they are. The `+ classPath.substr(18)` concatenation also stays attached to its literal. Cases that already fit, such as "nothing configured", and those already wrapped, such as "E: quotes dropped, no second ;" and "module options joined", keep their current form. Reflowing them would only add churn. The order of cases and the order of expected strings must stay the same, because `check` compares argument sequences.

Nothing outside this file has to change for these tests. If a formatter configuration drives this, the other test sources probably deserve the same pass. That still needs a look, though, rather than being assumed.

Verification is simple. The suite should compile and every case should pass exactly as before, since no input, expectation or case name changes. The formatter check, if the project runs one, should report nothing for this file. No new test is needed. What I want to confirm is that each reformatted case still names the same config ids (121, 123, 133, 122) with the same values and still expects the same `-Djava.class.path=` and module-option strings.